The channels window only lets a user set each channel's name, its limits and the board's PWM parameters. There is nowhere to give a channel a speed or an acceleration. Users need to edit both per channel next to the limits, with an empty value meaning none. Without this, servo motion can only be tuned outside the tool.

The header comment for FormularioCanales describes one row per channel. Each row has TNombre, TMinimo and TMaximo edit boxes, a LPosicion label for where the slider stands, and TInicio and TAncho for PWM. Seven titles, LTitulo(0..6), head the columns. I am adding TVelocidad and TAceleracion boxes between TMaximo and LPosicion, which makes nine titles, LTitulo(0..8). The position label now reflects where the servo stands rather than the slider, so the comment should say that. The comment is the contract other code reads, so it has to stay exact about names and indices.

This moves a lot elsewhere. The column table grows to nine, the window widens, and the Aceptar and Cancelar buttons shift right. There are seven boxes per row in the focus order. The PWM titles are now indices 7 and 8 rather than 5 and 6. Aceptar's validation needs a rule for speed (empty or 1..2550) and for acceleration (empty or 1..65535). The layout test should pin the nine titles, the seven boxes in focus order, and the window height staying within 720 pixels.